Reading a dBase table into keyed rows for comparison looks up every field by name again for each row, for both the key fields and the values. The reader should resolve each field once per table instead. An empty table should still read as empty even when the requested key fields are missing from it, rather than failing on a key that no row would ever use.

Right now readRows opens the table, collects the field names, and then, for every record, calls table.text with a name, once per key field and once per value field. Each of those calls probably resolves the name to a column again. The loaders and the soluc walker elsewhere are moving to dbase::Table::Field handles taken once from table.field, so I'm doing the same here. As I collect read.fields I resolve each table field to a handle, then read the values by index into the two parallel vectors.

The key fields need more care. Resolving them up front would probably throw or fail when a key field doesn't exist, even in a table that has no rows. Today such a table simply reads as empty, since no key is ever built. To keep that, I call first() and resolve the key handles only if !eof(), and I note why in a comment. The loop then continues from that position instead of calling first() again. A test should pin down that an empty table with missing key fields gives no rows and no error. It should also check that keys, the " #n" suffix for duplicates, and the values stay the same for a populated table.